Extreme or malformed clock figures from the xboard interface can break the engine. Examples are a huge "level" increment, a "time" or "st" far beyond any real game, or "nan" and "inf". Such values can overflow a conversion to integer milliseconds, or write past the buffer that holds the outgoing "go" line. After any clock input, the engine should always send a well-formed go line with bounded figures. It should not crash or show undefined behaviour. A non-number "st" should be rejected with a bad-parameters error.

Today sendSearch builds the go line with several snprintf calls. The first writes the four clock fields with "%16.0f", and the next two append at go + length. If a double is enormous, the first snprintf returns a length bigger than the buffer. The follow-up call then starts past the end, and sizeof go - length underflows, so it overruns the buffer. In engineMoved, ownTime_ is adjusted by subtracting elapsed milliseconds and adding creditAfterMove cast to int64_t. That cast overflows when the credit is huge or not finite. Only a lower floor of MIN_OWN_TIME is applied.

I'll bound clock values where they come in, using a shared clampClock with a bound of MAX_CLOCK_MS: level periods, time, and st. The st parsing also changes to !(seconds >= 0.0), so NaN fails with an error. In this file I'll do the ownTime_ arithmetic in double and clamp it to between MIN_OWN_TIME and MAX_CLOCK_MS before casting back. That keeps the cast in range for any credit that is not NaN. For the go line, I'll format the optional movestogo into a small local buffer and write everything in a single snprintf. A line too long then just gets truncated instead of overrunning. I could keep the appending and check each return value, but one call is simpler and cannot go wrong.

Tests should send absurd values: a level increment of 1e300, a hugely negative time, "level 0 nan inf" with INT64_MAX time, and "st 1e300". Each should give exact go lines with figures of 32000000000000. "st nan" should give the bad-parameters error.